Every StatusNotifierItem test repeats the same preamble: start the fake watcher, show the item, wait for it to register, and in one test wire up an activation recorder. The shared setup should do this once. It should also fail the test early if the item never registers, or registers under a name other than its own. The fake watcher now records registrations as plain service names, and the tests should compare against those directly.

Right now the fixture's SetUp only registers the D-Bus types, and a helper waits until the watcher's registrations reach a given count. Each test then starts the watcher, calls show(), waits for one registration and, in the first test, checks the service field of the first entry. The click test also keeps its own local vector of activation points and sets item.onActivate to push into it. That is duplicated boilerplate, and it depends on registrations being records with a service member. The other test in the tray file now uses front() straight as a QString, so the fake watcher probably just stores names now.

I'm moving all of it into SetUp. It registers the types, points onActivate at a fixture-owned vector of points (capturing this instead of a local by reference), starts the watcher, shows the item, waits with qWaitFor until registrations is non-empty, and asserts that the first one equals service(). ASSERT_* inside SetUp stops the test before the body runs, which is what I want if the watcher fails to start or registration times out. The count-based helper goes away, because the only condition anyone needs is "at least one". Member order matters: watcher is declared before item, so the watcher is constructed first and is the last of the two destroyed.

The first test keeps its check that the service name starts with the org.kde.StatusNotifierItem prefix plus the PID, and its property checks. The second test goes straight to host.listenTo and sync and keeps reading the same point vector. The name match now lives in setup, so every test covers it.